ConvertMany builds its results list by appending one item at a time, so large batches pay for the list growing over and over. The results list should instead be sized to the input from the start. The call's behaviour must not change: results stay in input order, failed items still give None plus an entry in failures, and a list that grows or shrinks while `prepare` runs Python must still give exactly one result per item read. This matters because batch conversion is the hot path.

Today ConvertMany starts with an empty py::list and calls results.append for each converted item, whether it is a Decimal or text on success, or None on a recoverable failure. The loop already takes the list's length again before each item, because `prepare` runs Python and may change `amounts`. So the final count of results is not known up front, and the only thing I can size from is the length at entry.

I plan to create results as py::list(n), using PyList_GET_SIZE of amounts, and keep a `read` counter that increments after each item is handled. A small static helper, Put, fills slot `read` with PyList_SET_ITEM when it lies inside the current size, which moves ownership of the item in through release(). When the input has grown past n, Put falls back to PyList_Append and turns a failure into error_already_set. If the input shrank, the slots from read to n are never filled, so at the end I cut them off with PyList_SetSlice(read, n, nullptr). I prefer this to reserving capacity some other way, because pybind11 lets me set the size but not the capacity. It also keeps a single pass with no copying. The list is never handed to Python before it is fitted, so the unfilled slots stay internal. I think list deallocation tolerates them if an exception ends the call early, but I still want to check that.

Tests should pin down several cases: plain batches of mixed success and failure, keeping order and None placement; a `prepare` that appends to the list, which exercises the append path; a `prepare` that removes items, so the trailing slice is dropped and no None-like holes reach the caller; and an empty input list.